ParseLocal rejects timestamps that carry a fractional second. Browsers routinely send values like 2024-05-01T12:30:00.123Z or with milliseconds before a +HH:MM offset, and today those come back as a parse failure. We want such inputs accepted, with the fraction ignored and the result truncated to whole seconds. Malformed input should still be rejected as it is now, so the stricter shape check is not weakened.

Today ParseLocal reads the fixed YYYY-MM-DDTHH:MM:SS prefix with the digits helper. It then decides the zone purely by total length: exactly 20 characters with 'Z' at index 19, or exactly 25 with a sign at 19 and ':' at 22. Anything between the seconds and the zone, such as ".123", shifts every later position, so those inputs fail.

I'll keep the fixed-position prefix and make the zone parsing relative. If index 19 is '.', I scan the run of ASCII digits after it and put the zone start just past that run. Otherwise the zone starts at 19, as it does now. The existing tests then check the length of what follows the zone start: 1 for 'Z', 6 for a sign, two digits, ':' and two digits. Every index becomes an offset from that zone start. This keeps the old inputs behaving exactly as before. I could have tried stripping a suffix or using a regex, but one movable index fits the way the code already reads positions.

Edge cases: a bare '.' with no digits should fail, and so should an overlong run. I'm capping the fraction at 9 digits, which is nanosecond precision. The fraction is dropped, not rounded, and that matches the integer-second return type. Text ending right after the digits, or with junk after them, still fails the rest-length check. The comment describing the format needs updating to mention the optional fraction. Tests should cover .123Z, a fraction followed by +HH:MM and by -HH:MM, a lone '.', 10 fraction digits, and the unchanged plain forms. Callers that round-trip with FormatLocal probably need no change, but that deserves a look.